Several test suites each carry their own copy of the same routine for connecting the main window to a simulated module. Each copy installs the module, makes it deterministic, answers the port dialog with OK, warns if the connect fails and clears the transcript. The copies can drift apart. Tests should share one connect routine that still lets each suite configure the module its own way before connecting.

Today each suite's connectTo, plus the shared ConnectTo helper, repeats the same body. It calls InstallSimModule and setDeterministic(true), answers frmCommPort by clicking cmdOK, triggers mnuConnConn on Forms::get<frmMain>() under a MsgRecorder, warns "connect failed" if any box appeared or G.LinkUp is false, then calls clearTranscript. The copies differ only in what they do to the module before connecting. One sets setOptionCode, one calls setReplyDelay(0) and then a caller-supplied setup, and two do nothing extra.

I'll put one helper in the common sim-link header, next to CommandsOf. It takes the model and an optional std::function setup that runs after setDeterministic and before the dialog opens. This covers every variant without a bool or parameter per setting, since the option code and reply delay become small lambdas. That needs frmMain.h, Forms.h and <functional> in the header. ConnectTo wraps its own setup inside a lambda that applies setReplyDelay(0) first, so the existing order is kept. No new test is needed. The existing download, monitoring and compare suites should pass unchanged, because the connect path is the same and the transcript still starts empty.